The header exposes a 3×3 determinant helper that no caller outside the transform code needs, and it widens the public API for no reason. Make it private to the transform implementation. Behavior of compose, invert and the other public functions must not change.

Right now determinant3 is defined at file scope after compose and is declared in the header next to invert. That makes it part of the public surface, even though it only computes the determinant of the upper 3×3 linear part of a Transform's m. It probably exists to support invert, which returns false when the linear part is singular. I want it out of the public API. The lightest way is to move the definition into the existing anonymous namespace near axis_rotation and drop the header declaration. Marking it static where it sits would also work. But the file already groups its helpers in that namespace, and moving it above compose keeps it declared before any use.

Before that, I need to check the rest of the project for callers outside this file. Any such caller would stop compiling. The arithmetic stays identical, so tests on invert should keep passing. A test should pin down that invert still returns false for a zero-scale transform and that it round-trips a rotation composed with a translation.